Several places in the variant and settings code each keep their own list of which type codes count as integer, floating, currency, text or boolean. The lists already differ in order, and one missed code would make a read, a write or a conversion handle a type differently from the rest without anyone noticing. I want one shared grouping of type codes that every conversion, the INI read and write paths and the path/string checks all use. I also want a test that pins how every code in the table behaves, so drift gets caught.

Right now `Variant::AsInt64`, `AsDouble`, `AsCurrencyScaled` and `AsBool` each switch on raw `type_`. `IniReadValue` and `ValueText` switch on raw codes too, and `IsString` and `IsPathType` compare against the three text codes by hand. The groups are the same everywhere: smallint, integer, dispatch, error and byte are integers; single, double and date are floats; currency stands alone; OleStr, StrArg and String are text; boolean stands alone. But each site spells the group out again, and in `AsInt64` the integer cases come in yet another order. That repetition is the real risk.

I'll add a `VarKind` enum and a single `KindOf(int)` next to the `VarType` codes. It maps empty and null to Empty, sends each family to its kind, and sends everything else to Other. Then every switch becomes a switch on `KindOf(...)`. `AsInt64` keeps Boolean alongside Integer. `ValueText` keeps its explicit Empty case. `IniReadValue` has no Empty case, so empty and null requests still fall to the default branch, as they do today. I considered a per-site helper or a bitmask, but a named kind reads better inside a switch, and `IsString` and `IsPathType` become one-line comparisons. The shared function also needs a look wherever else code tests type codes by hand.

The test reads one padded value, " 12 ", under every code. Codes 2, 3, 9, 10 and 17 must give varInteger 12. Codes 4, 5 and 7 must give double 12.0. Code 6 must give currency scaled 120000. Codes 8, 72 and 256 must give the trimmed text "12", and code 11 must give true. Codes 0, 1, 12, 16, 20 and 257 must give an empty result, each with exactly one message box. Writing back an error, a single and a StrArg must give "0", "0.5" and "", with no new box.